When query results are written out as JSON, DOUBLE, DATE and TIMESTAMP columns still take the slow route. Each value is cast to text by DuckDB, one vector at a time, and then copied. These are among the most common column types, so large result sets pay for this on nearly every row. I want these three types written straight from the chunk's data. The output must stay byte for byte the same as today: finite doubles as bare numbers, NaN and infinities quoted, and dates and timestamps as JSON strings matching CAST(v AS VARCHAR).

Today `WriterOf` sends FLOAT and DOUBLE to `kFloating`. That path writes DuckDB's text bare, or quoted when `IsFiniteAt` says the value is NaN or infinite. DATE and TIMESTAMP fall through to `kQuotedText` and get DuckDB's text as a JSON string. All of these depend on a cast to VARCHAR per column and vector. The project already has value formatting that reproduces CAST(v AS VARCHAR) from raw data. Its header covers DATE and DOUBLE and, with this work, TIMESTAMP too. So the JSON writer can use it the same way it already handles the integer and `kDecimal` columns.

I am giving DOUBLE, DATE and TIMESTAMP their own writers and keeping FLOAT on `kFloating`. The tempting shortcut is to widen FLOAT to double and reuse the double formatter. That would print the shortest text for the double, not for the float, and 0.1f would come out with extra digits. FLOAT stays on the cast path until there is a float formatter. In `AppendChunkRows` I set aside one `char` buffer of `kMaxValueText` per call and format into it. For DOUBLE I check `std::isfinite` on the value itself to choose between a bare and a quoted write. That gives the same quoting rule as before without going back to the unified format. I also need to confirm that `<cmath>` is reachable here. Dates and timestamps are always quoted.

Quoting needs a form that takes a pointer and a length. I am adding that overload of `AppendQuoted` and making the `string_t` version call it, so there is one place that writes the quotes and escapes. Date and timestamp text should never hold characters that need escaping, but sending it through `AppendJsonEscaped` costs little and keeps the path uniform. I still need to check the code that builds the VARCHAR vectors. It should skip the new writer kinds, or the cast work stays and only the copy goes away.

Edge cases rest on the formatters matching DuckDB exactly. For doubles that means -0.0, very large and subnormal values, and the spelling of NaN and the infinities. For dates it means the special infinity values and years before year 1. For timestamps it means fractional seconds with trailing zeros trimmed, negative microsecond counts before the epoch, and infinity. `kMaxValueText` has to fit the longest of these. NULLs are presumably handled before the switch, as for the other writers, and that needs a quick look.

A test should compare the JSON output for each of these values against CAST(v AS VARCHAR) from DuckDB. It should check that finite doubles are bare and non-finite ones are quoted, and that every date and timestamp is a quoted string. It should also check that a FLOAT column still prints its float text, such as 0.1, and not a widened double.